The test that checks code cannot place an output outside the output folder lists every file under the temporary directory. Once the program starts keeping a record of its checked word-segmentation data in its cache folder under home, that test fails. The check should still pin down that the only files are the input, the terms list and one output in out/. It should simply not count the program's own cache.

Today the test walks tmp recursively, collects every non-directory path relative to tmp, sorts them, and expects exactly "in/王小明.txt", "out/" plus the single output, and "terms.txt". The program now writes a record of its verified word-segmentation data under home/.cache/deid/ inside tmp. That is legitimate state, not an escaped output, but it breaks the exact-match list. I could add the cache file to the expected vector. Its name and count are the program's own business, though, and could change, so I will skip any path that starts with "home/.cache/deid/". This keeps the test strict everywhere else. An output written anywhere outside out/ and home/.cache/deid/, including elsewhere under home, would still show up and fail. I will also extend the comment so the exclusion is explained.

The related full-disk test probably also needs a look. In the shown hunk the PNG case moves from "1m" to "64k", because recognition blacks out words it reads in noise, and the output ends up at about 0.15 of the input.